Two modules each carry their own private copy of the same helper for reading a list-box line's text as a string: the URL list and the double-click handling. The copies are byte-for-byte the same and differ only in name, so a fix to one, for example in how an empty or failed read is handled, can easily miss the other. Keep one shared way to read a list-box line that both places use. Behaviour of the URL list (find, edit, copy, delete, send, view, insert ordering) and of list-box double-clicks should not change.

Right now the URL list file has a file-local `box_text(HWND, int)`. It asks the box for `LB_GETTEXTLEN` and returns an empty string on `LB_ERR` or a negative length. Otherwise it allocates length plus one bytes, fetches with `LB_GETTEXT`, and trims at the first NUL. The clicks module has `listbox_line` in its anonymous namespace with exactly the same body. The URL list uses its copy everywhere it turns a row back into parts: `box_find`, `command_edit`, `command_copy`, `command_delete`, `command_send`, `url_list_insert_position`, and the `URL_VIEW` case of `url_list_command`. The clicks module uses its copy in `clicks_listbox_dblclick` to read the caret line.

Nothing is broken. The problem is duplication: two identical routines that can drift apart. Since the URL list file already sits in the UI layer beside clicks, hotlink and colours, one of the two copies should become the shared one and the other should go.

I'll move the clicks version out of the anonymous namespace. I'll give it a more descriptive public name, `listbox_line_text`, and declare it in the clicks header with a short comment: the text of a list box's line, "" when there is none. That header now needs `<string>`. The URL list file then includes the clicks header and drops `box_text`. A standalone list-box utility header would also work, but the clicks module already owns the function, and adding a file for one helper seems more than this needs. Exporting from the URL list file instead would make clicks depend on the URL list, which is the wrong direction. I'm keeping the body exactly as it is, so every caller sees the same results, including the empty string for an out-of-range index.

There are edge cases to keep in mind. `box_find` reads only rows below the box's count, and `line_parts` relies on whatever text it gets. `url_list_insert_position` compares whole lines with `_stricmp` and checks `other[1] == '?'`, so the text must stay trimmed at the NUL, as it is today. `command_delete` reads all addresses before removing anything, so row indices stay valid while it reads. None of that changes, because the function is the same.

There is also a naming risk. The new external name must not clash with anything else in the project. `listbox_line_text` probably doesn't, but I'll search to confirm. I also need to check that no other file had its own `box_text` or `listbox_line` that relied on either of these copies. Both were internal, file-local in the URL list and in an anonymous namespace in clicks, so probably none did. Every use in the URL list file has to be switched to the new name, or it won't compile.

For tests, a check that reads a populated list box should pin down three things: an exact match for normal lines, an empty string for an index past the end, and correct handling of an empty line. The URL list behaviour should also be checked end to end. Find should locate a URL by address case-insensitively, and copy should join addresses with CRLF. New lines should still land in sorted order, with marked entries kept at the top when that option is on. A double-click on a nick list line should still read the caret line's text.